Several tests carry the same nested preprocessor block that detects AddressSanitizer or ThreadSanitizer and skips the test. It appears in two memory-limit tests in the model file sync suite and in the POSIX thread memory-lock test. It checks GCC's macros and clang's __has_feature in two separate branches. Copying it invites drift: one copy could miss a sanitizer or a compiler spelling, and the test would then run and fail under that sanitizer. I want one shared answer to "are we under ASan or TSan?" that each test asks with a plain condition, with the skip behaviour and messages unchanged.

Today each affected test opens with an #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, then an #elif on __has_feature with a nested check for address_sanitizer or thread_sanitizer, and calls GTEST_SKIP in either branch. The two model-sync tests skip because the sanitizer runtime reserves more address space than the memory limit leaves. The thread test skips because the runtime replaces mlockall. All three copies hold the same detection logic and differ only in the message.

I'll move that detection into a small shared test header, sanitizers.hpp. It defines a constexpr bool in the ostrel::test namespace, kUnderAddressOrThreadSanitizer, computed once with the same GCC and clang checks. Each test then becomes an ordinary if with GTEST_SKIP and keeps its exact message. A constexpr constant suits this better than a shared macro: it reads as normal code, the compiler still folds the branch away, and only the header deals with __has_feature. In the model-sync file, plain test:: resolves, probably because that code already sits inside ostrel. The thread test spells out ostrel::test::, which suggests it lives outside that namespace. I need to confirm both resolve.

The header must guard the __has_feature use, because a bare __has_feature(x) in an #if breaks on compilers that lack it. It should also cover GCC's macro when __has_feature exists but doesn't report the sanitizer. Both test files must include the new header and the build must find it. No test needs to assert anything new. The check is that these tests still skip under ASan and TSan builds and run in plain builds. I'll also bring the worst-case YAML timing quoted in the Model docs and the template-limit comment to 1.5 s.